When someone finishes a crossword only because every letter was revealed, the check message must not congratulate them with a solving time as if they had solved it. It should say the solution is complete and that all the letters were revealed, for example "Soluzione completa: tutte le 15 lettere sono state rivelate." for a 15-letter grid. The verification tests do not cover this case yet, so it needs pinning down. The same test file is also wordier than the rest of the suite, with several separate assertions checking one fact, and should be tightened to match the other test files.

The verification tests check three messages today. `messaggioRisolto` builds the "Bravo! hai risolto il cruciverba in …" text from the clock and the revealed count, using the singular "lettera rivelata" for one letter. `messaggioVerifica` on a solved grid with 4 revealed letters returns the same congratulation with "(4 lettere rivelate)". On a grid with two wrong cells it returns the "Sul cruciverba ci sono 15 lettere; ci sono però ancora 2 lettere diverse o non risolte! (13% non risolto)" text. No test covers a grid where the revealed count equals the letter count. In that case "Bravo! … in N minuti" is misleading, because the user solved nothing. I want a case asserting that `messaggioVerifica` on the 15-letter sample solution, with 15 revealed and some elapsed time such as 9000, returns "Soluzione completa: tutte le 15 lettere sono state rivelate." I still need to check whether `messaggioVerifica` already distinguishes this case. If it does not, the message code changes alongside the test.

The edge cases matter. The boundary is revealed equal to the number of letters. The existing 4-of-15 case stays a congratulation and must keep passing, so it also acts as the "below the boundary" check. The elapsed time plays no part in the full-reveal text, which is why the new case uses a non-trivial clock value. The existing case with a negative clock of -5, clamped to "0 minuti e 0 secondi", stays as it is.

The other test files are being compacted in the same way: checks that belong together become one `EXPECT_TRUE` with `&&`, or one comparison of tuples. I follow that style here. In `OnlyFilledCellsThatDifferAreWrong`, the empty result for black or outside cells and the 15-cell size of `caselleSchema` become one assertion, keeping the "black, outside" comment. In the reveal test, the zero-differences check, the six revealed cells and the absence of (1, 1) from `rivelate` fold into one line. I accept that a combined `EXPECT_TRUE` gives a poorer failure message than separate `EXPECT_EQ`s. For simple facts like these, the shorter test is worth it, and every check is still present.

In `TheSolveIsNoticedOnceAndNotForAGridAlreadyRightAtOpening`, I drop the tail that calls `azzeraInserimenti`, resets `fine` and expects `notato()` to be false. The test's name is about noticing the solve once and not when the grid opens already solved, and the steps above that tail already cover it. Clearing the entries is a separate concern, probably better checked where `azzeraInserimenti` is tested. I need to confirm such coverage exists before relying on it. The final check, that a grid with no letters is never right, stays.

The rest is formatting: one misaligned comment in the marks test is realigned, and the long `messaggioVerifica` expectations are wrapped to fit the line limit the formatter uses. I leave the expected strings untouched apart from the wrapping.

What the tests must pin down in the end: the wrong-cell sets are unchanged, and the marks persist until their letter changes. `rivela` still writes only missing or wrong letters and counts them. The solve is noticed once. The three message shapes are fixed exactly: the congratulation with its singular and plural forms, the full-reveal text, and the unsolved summary with its percentage.